The start-up terminal query misbehaves in three ways. Over ssh, the round trip can take longer than the quarter second we wait, so late answers land in the user's input as junk. Every start also waits an extra 50 ms after the position report, although only GNU screen sends its background answer late. And the em dash width is read from one cursor column after a carriage return, which trusts that the line starts at column 1 and accepts any width. I want remote sessions to get a longer wait, the extra wait kept for screen, and the em dash width measured directly and accepted only when plausible.

Today `ask_terminal(measure_em_dash, ask_colours)` writes a carriage return and an em dash, then the two colour queries, then a single `ESC [ 6 n`. It waits up to `longest_wait` (250 ms from start) for that one column. Once that column is in, it drains for `drain_after_position` (50 ms, capped at the same limit) and re-parses everything. The em dash width is `column - 1` whenever the column is above 1. So the width rests on the carriage return landing on column 1, and a nonsense value like 5 would still be taken. Separately, the 250 ms ceiling is too short across a remote link. Answers that miss it are later stripped or mistaken for typing by `install_terminal_input`.

Instead I'll pass a struct of questions: `measure_em_dash`, `ask_colours`, `remote` and `background_may_follow`. The caller fills `remote` from SSH_CONNECTION or SSH_TTY, and `background_may_follow` from STY. For the em dash I ask for the position before and after drawing it and take the difference. Only 1 or 2 count; anything else gives 0. This doesn't depend on where the carriage return leaves the cursor.

A trailing position query is still needed whenever colours are asked. The terminal answers in order, so that report marks that the colour answers are in. It is also needed when nothing is measured, since something must end the wait. With measuring and no colours, the two em dash reports are enough. So the number of expected positions is 1, 2 or 3.

This means `take_reports` must take up to a count of position reports rather than a bool, and return them in order. The input side must track how many are still outstanding, decrementing as late ones arrive, so that Shift-F3 (`ESC [ 1 ; 2 R`) typed later stays a key. I pass `positions - taken.columns.size()` on to `install_terminal_input`. The wait becomes 1000 ms when remote and 250 ms otherwise.

The drain happens only when all positions came, colours were asked, and screen may forward the background late. It stops as soon as the background is in, rather than sleeping out the whole window. Elsewhere, colour parsing grows to accept the `#RGB` form. vim's terminal, which answers colour changes instead of making them, is kept from being recoloured.

Edge cases: when the deadline passes with some reports missing, the drain is skipped and the missing count goes to the input filter. A difference of 0, a negative one, or one above 2 yields width 0.

Tests should pin down:
- `take_reports` takes exactly the first N position reports and leaves a later identical sequence as typed text.
- The in-order `columns` feed the width difference, with out-of-range widths giving 0.
- The outstanding counter strips only as many late reports as were awaited.
- Colour reports in both forms parse, scaled versus most-significant-bits as X does.